When a name is too long and elided, hovering shows its full text in a tooltip. If that name contains a right-to-left override character, the tooltip renders part of it reversed, so what the user reads differs from the real name. The tooltip should show the override visibly.

The elided-text tooltip probably passes the item's full text straight to the tooltip, and Qt's bidi handling then reorders everything after U+202E. A name like report followed by the override and gnp.exe appears as something other than its real characters. I could strip the control character, but then the user cannot tell it was there. Wrapping the text in isolation marks still hides it. Writing the code point out as the literal text \u202E keeps the name honest and visible. Other bidi override and embedding controls probably deserve the same treatment, while ordinary text must stay untouched.

The test fixture needs a truncated item named elided_outside holding such a name. The test hovers it at (10, 5), waits for shown_tool_tip to be non-empty, and compares the exact escaped string. It then moves the pointer away so the tooltip does not leak into later checks.